Running a statement inside a guarded transaction costs too many network round trips today. The opening (START TRANSACTION plus the set-up statements) goes out and is awaited, then the statement itself is sent and awaited, then COMMIT goes out and is awaited. On a connection with any real latency, every request pays for each of those waits. The wanted outcome is fewer round trips per request with the same results: the same errors for a failed opening, a failed statement or a failed COMMIT. Each step should still be held to its own time limit, and a statement should never run outside its transaction.

Right now run_in_transaction sends the opening through tx.start with the watchdog stepped to limits.control. It checks for expiry and for failure, then builds a QueryHandler and steps the dog to limits.statement. It runs client.query and records the end time. On success it steps to limits.control again and calls tx.commit. The opening's four statements already share one message, but opening, statement and commit each still wait for their own answer. That makes at least three round trips, and client.query probably adds more of its own because it describes before it binds.

The pg layer is gaining Transaction::run, which takes the opening and a GuardedQuery. It writes the opening together with the statement's Parse and Describe. It then writes Bind and Execute, followed by COMMIT when the statement describes rows. It returns a GuardedOutcome with the opening, statement and commit results and the time the statement's last answer arrived. Because the server stops at the first failure, the outcome matches sending each step after the previous one succeeded. The extended part only binds when the description's ReadyForQuery reports an open transaction, so a failed opening never leads to the statement being executed. I switch this caller over to it. I keep the handler setup but move it into q.handler, with format, on_columns and on_row unchanged.

The difficult part is the watchdog. Previously I stepped it between awaits; now there is a single await. GuardedQuery offers on_opened and on_statement_end callbacks, which run on the connection's executor. So I step to limits.control before the call, to limits.statement in on_opened, and back to limits.control in on_statement_end. Each step still gets its own limit, and dog.expired() is checked once after the run. The "end" time must come from ran->statement_end rather than Clock::now(). Otherwise COMMIT's answer would be counted in the statement's time.

The error paths break down as follows. An outer error means the request never happened, and I report it as UnexpectedOutput with its text. A failed opening is reported the same way with the client's own text, as before. After that, ran->statement is set. If the statement failed, I describe it as a Postgres error as before. I only send a ROLLBACK when no COMMIT went with it, because a COMMIT behind a failed statement has already rolled back and disarmed the guard. Sending another ROLLBACK would cost a round trip for nothing.

For success, committed is either the COMMIT that went along, or, when the statement described no rows and no COMMIT went, a separate tx.commit stepped and checked as before. From there the existing checks on a failed commit and on the "ROLLBACK" tag stay the same. So a COMMIT the server turned into a rollback is still reported as the request's outcome. I also reword the comment above the opening to describe two round trips and the step-by-step equivalence.

Tests should fix the message order the server reads. In the success case that is QPDS, then BESQ, with no other round trip between them. When the opening leaves no transaction open, QPDS should be followed by the guard's ROLLBACK and no Bind. Each of opened, ran and committed should be reported correctly. It is also worth checking that a failed statement sent with COMMIT does not trigger an extra ROLLBACK. A statement without rows should still end in a separate COMMIT.